On the library card screen, every time a card is saved, updated or deleted, the whole card list is thrown away and the search is run again. On a large library this makes every save wait on a full reload, and any check marks the user has set on the list are lost, so a selection made for SMS or other bulk work has to be redone. I want the list to change only the affected row: a new card appears in its proper place, an updated card shows its new values, and a deleted card disappears. Check marks and record counts must stay correct.

Right now saveNewCard and updateShownCard each call FillCardList after writing, and cmdDelete_Click relies on backToIdle, which clears the form, and ClearCardForm refills the list. Form_Load also skips its own fill because ClearCardForm does one. So any write reruns the full query and rebuilds the QTreeWidget, and the check state is stored on items that are discarded. That loses the user's marks and repeats the expensive search.

I am replacing LV1 with a QTreeView over a ui::QueryListModel, which holds the rows and their check states and can refresh or remove one row by key. Once that is in place, the save path can use the id that addCard returns and call refreshKey. The update path keeps the Card from WriteCardFields so that it can pass card.cardId to refreshKey. Delete calls removeKey(id) before backToIdle. I could have kept the plain refill and re-applied the check marks afterwards, but that still pays for the full search each time, which is the main complaint. The import pane's clear callback now clears the model instead of the widget.

ClearCardForm can no longer refill the list every time, or the in-place updates would be undone. The exception is when the list shows cards expiring in a date range, tracked by validityListed_. There, a save cannot tell whether the changed card still belongs in that range, so ClearCardForm falls back to the plain FillCardList in that case. This means Form_Load must call FillCardList itself before ClearCardForm. I still need to check that validityListed_ is set and cleared in the right places in the FillCardList overloads. The record counts used to update through the rebuild, so the model should announce a key change and ShowRecordCounts should listen for it, as well as for checksChanged.

A test should open the list with a few cards and check one row, then watch for model resets. It should then add a card whose CardNo falls between the existing ones and expect it to appear in order, with the total count updated. Next it should update a card so that its sort position moves, and check the new order. Last it should delete a card and see it vanish. Throughout, there should be no full refill and the check mark should survive. The existing tests also need porting from QTreeWidget items to model indexes and doubleClicked.